The two firmware lines' names, FP9023417 and FX40211, are spelled out in several places. The installer core, the display-type check and the firmware installer each test for them or print them in their own way, with their own literals. Only some of these places take the name from the string table, so they could drift apart. I want one shared, case-sensitive way to name a line, to tell whether a text names it, and to give its recommended version. A test should prove these agree with the string table.

Today the code handles the line names separately in each place. CInstallerCore::ConnectionWork and SendFileToSign test with find("FP9023417"). SetFirmwareLine picks m_strRecommendedFirmware from kLineFirmware or kMainFirmware. CheckDisplayType carries its own table of names. CFirmwareInstaller loads the FP9023417 name from the string table but uses kFamilyMain for the main line, and passes the family string into IsUpdateNeeded. FirmwareFamily lives in FirmwareSources. The installer core cannot reach the string table, so I am writing the names out in a small header below the core, update/package/FirmwareLine.h. It provides FirmwareFamily, NamesFirmwareFamily (a plain substring test, so case counts) and RecommendedFirmwareVersion. IsUpdateNeeded then takes the line as a bool instead of a family string. RecommendedFirmware becomes a const getter that computes the version rather than storing it.

Writing the strings out twice is only acceptable if a test ties them together. The test checks that FirmwareFamily(true) equals the kStrFP9023417 string, and that both recommended versions match their string-table entries. The main family is checked against the literal "FX40211". The NamesFirmwareFamily cases are a versioned name of each line, a name inside a file name like NEW_FP9023417.EXE, a lowercase name that must not match, "Unknown", and the empty string. Each case is checked against both lines, so a text for one line never matches the other.